Saving an issue invoice has to check each product's total against the stock as it stands at that moment. That check is not trustworthy yet when a product's lines are spread through the invoice between lines of other goods, or when fractional quantities such as 0.1 and 0.2 are meant to use up a stock of 0.3 exactly. Each product's lines should be added up wherever they stand, and the sum compared exactly to the cent. When several goods are short, the refusal should name the product that appears first. A wrong refusal, or a wrong acceptance, blocks work or overdraws the stock.

The existing test checks that saving compares the invoice's total against the stock as it stands at save time, not as it stood when the invoice was built. It does not cover a product whose lines are separated by other goods, and it does not cover fractions that do not add up exactly in binary. The save check probably totals quantities as doubles, or over runs of adjacent lines. Either way could refuse 0.1 + 0.2 against 0.3, or let an interleaved short product through. I want the rule written down: total per product across the whole invoice, in whole cents, and report the first product, in invoice order, that is short.

I'll write this as one table-driven test inside the current fixture, with a second product, "Гайка", next to the bolt. Each case clears StructureApplication, resets the request to "Не выдавался", puts stock back to 5 and adds the request lines in the order the case gives. Inside the issue dialog I check that ADOQuery4 has one record per line, then set each product's stock to the case's save-time value and click Button4.

There are three cases. In the first, bolt lines of 0.1 and 0.2 meet a bolt stock of 0.3, with one nut against 5. It must save: the dialog closes, bolt stock goes to 0 and nut stock to 4. In the second, nut lines of 2 and 2.5 are interleaved with bolts, and the nut stock is 4.49. The save must be refused with exactly "Товара \"Гайка\" на складе 4,49, а в накладной 4,5." after "Документ не сохранен.". That also fixes the comma decimal format and the trimming of trailing zeros. In the third, both products are short and the nut comes first, so the message names the nut with 1 and 4. For the refused cases I dismiss Form11 with Button1 and close Form3 with Button6.

At the end, Otpusk must hold exactly one row, so neither refusal leaves a document behind. If the save code does not already total per product in cents and scan in invoice order, it needs to change to meet this. Once the test is in place I'll see whether the code or the message formatting still needs work.